Tests can only sign with fixture credentials built from throwaway self-signed authorities, and they get keys out only as PEM. Some tests need a signer chained to the development PKI's current issuing CA, and they need that signer as a PKCS #12 file with a chosen friendly name and password, like real users' key files.

Today FixtureCredential offers createAuthority, which generates a fresh self-signed CA, and issue, which creates end-entity certificates under it. Output is limited to certificatePem, subjectDer, privateKeyPem and the raw RSA components. That fits tests that trust whatever root they build. It does not fit tests that must chain to the development PKI under tools/devpki, whose issuing key is published with the source. It also does not fit code paths that import a PKCS #12 bundle. I could generate a new authority and trust it instead, but that would bypass the very chain those tests check.

So I'm adding a static developmentAuthority. It loads the issuing-2014 certificate and its DEVELOPMENT-KEY PEM from a directory the build passes in as QUILLMARK_DEVPKI_DIR, and it fails clearly if either file is missing or unreadable. I'm also adding pkcs12(friendlyName, password), a wrapper around PKCS12_create that uses OpenSSL defaults. The build setup probably needs to define that macro for the test target. A test should issue from the development authority, export with a known name and password, and check that the bundle parses back with that name and the matching key.